The file reader only opens regular files and refuses any symlink at the last path component. Callers that need to follow such a link can't. Callers also can't tell why an open failed, whether it was an errno or a non-regular file. They can't read a bounded amount of a file without allocating that whole amount up front, either. All three are wanted so callers can read files without allocating the full limit up front and report failures precisely.

Today FileReader::open passes O_NOFOLLOW unconditionally and returns an empty optional on every failure. That covers an empty path, a failed open, a failed fstat and a non-regular file, and the cause is lost. The existing read(maxBytes) sizes a QByteArray to maxBytes before reading, so a generous limit costs that much memory even for a tiny file. I'm adding an overload that takes a refuse/follow choice and an optional errno out-parameter. The old open delegates to it with refuse, so its behaviour stays the same. An empty path reports ENOENT, open and fstat report errno, and a non-regular file reports 0, which keeps that case distinct from any real error.

For bounded reads, readUpTo loops over a 64 KiB stack buffer and appends, capped at maxBytes. A short read ends the loop as end of file, and a negative read gives nothing at all rather than partial data. Tests should pin down several things. A symlink should be refused by default and followed on request. A FIFO or directory should yield failure 0, and a missing file ENOENT. readUpTo should return exactly maxBytes on a larger file and the whole of a smaller one. Probably a maxBytes that is an exact multiple of the buffer size needs a check too.